In the run chooser, a run file whose name begins or ends with a blank, such as "R9 .rd2", is listed under its trimmed name "R9". Choosing it picks up a different run, or none at all. A name like that also cannot be stored in a study unchanged, because it comes back trimmed and so points at another file. I want the chooser to list every run file under its exact name. Runs whose names begin or end with a blank should be refused when selected, and the user should be told about them with a clear message as soon as the list is filled.

At the moment ListRunFiles passes each file stem through TrimBlanks before it goes into a RunFileEntry. RowName then reads the grid cell with LTrimBlanks. The grid cell is one leading blank followed by the name, so stripping every leading blank throws away both the list's padding and any leading blanks that belong to the name. A file "R9 .rd2" therefore shows up as "R9", and "R9" is the name of a different file, or of no file. The trimming was probably only there to cope with the padding, but it removes real characters from the name.

First, the listing has to keep the names exactly as they are on disk. I will drop the trimming in ListRunFiles. RowName will remove only the single blank that FillRunGrid puts in front of each name, and only when the cell starts with one. Any other blanks belong to the name and stay. The study chooser's NameInCell needs the same treatment and is getting it, so both choosers will strip the padding the same way.

Second, an exact name that begins or ends with a blank still cannot be used. The study's entry for the name would come back trimmed and point at another file. TakeSelectedRuns already refuses names that CheckName rejects, with a message saying the run is not added, and the other runs carry on. Rather than write a separate check, I will call CheckStoredName instead of CheckName. It reports EdgeBlank for such a name and otherwise runs the usual capacity and character checks. The comment there needs to mention blanks at either end. With this, the existing refusal path covers the new case without extra code.

Third, the user should not have to find this out one click at a time. FillRunGrid will take an optional QString* out-parameter. It collects the listed names and, when the pointer is set, fills it with EdgeBlankNamesText for those names. An old file and a new file with the same name appear as two rows, so I will run removeDuplicates first to avoid the same complaint twice. frmSelectRuns::FillRunGrid will then show that text in a single exclamation box, adding that such a run cannot be added to a study. I am using an out-parameter rather than changing the return value because the return already carries the listed-once text for TellRunsListedOnce. Giving it a default of null would let other callers keep working unchanged, but I still need to check how they call it.

Edge cases: a name that is only blanks is not empty, so CheckStoredName flags it, since trimming changes its length. A cell with no leading blank is returned unchanged. The using-declarations for LTrimBlanks and TrimBlanks are no longer needed and should go. It is still worth looking at whether anything else in this file depended on those names.

Tests should check four things. A folder with "R9.rd2" and "R9 .rd2" lists both, with distinct names in their cells. Filling the grid produces exactly one message naming "R9 ", even when both an old and a new "R9 " file exist. Selecting the "R9 " row together with an ordinary row refuses "R9 " with the edge-blank reason and still takes the other run. Finally, RowName keeps a trailing blank and strips only the single padding blank at the front.